Bookmark menu items keep what they stand for in loose, string-named dynamic properties: "ImageIndex" for the image and "Hint" for a bookmark's address. Readers such as the click handler and the tests have to know those names and must repeat the "&" caption prefix themselves. Each item should carry what it stands for in one typed place that readers can reach through the menu, and the caption convention should live in one place.

Today addBookmarkItem builds the caption by prefixing "&" to the entry's name. It sets the "ImageIndex" property to FolderImage or BookmarkImage. For bookmarks only, it sets "Hint" to the entry's address. Anyone reading an item back calls property() with those magic strings and converts the result. A typo gives a silent default, and the header comment even has to explain that a bookmark's address is its "Hint". I want a small struct holding the image and the address, declared as a metatype and stored in the action's data(). A static itemOf reads it back, and a static caption builds the "&"-prefixed text. An item with no bookmark data should read as a default struct, image 0 and an empty address. I expect the default-constructed value from an empty QVariant to give that, but I still need to confirm it.

The folder case keeps an empty address. The icon is still looked up from images_ by the chosen image. Callers need updating. The test's menuText should use itemOf instead of the two properties. The chosen_ handler elsewhere probably reads "Hint" and needs a look too. The test should pin down that folders carry image 11 with their children and that bookmarks carry image 12 with the right address.